Running `inspect` with a `--from` kilometre past its `--to` kilometre, e.g. `--from 31 --to 30.5`, quietly prints nothing, as if the stretch were empty. It should be rejected as a usage error with a clear message and the usual hint to see `--help`.

In `ispeziona_file` the `--from` and `--to` values are already checked when the line is read, and then turned into metres with `metri_da_km` into `o.da` and `o.a`. Nothing compares the two, so a reversed range goes on to `ispeziona` and probably just matches nothing. The file is also opened and read before the options are built, so a bad range is never reported before disk work. I move building `opzioni_ispezione` ahead of the `non_regolare` check and the read, and when both bounds are present and `*o.da > *o.a` I return `errore_uso` naming both operands exactly as the user typed them.

Comparing metres rather than the raw strings matters, because "9" against "30.5" can't be ordered as text. Equal bounds stay allowed, and one open bound is untouched. The test uses a file name that doesn't exist. It must show that the usage exit comes back, nothing goes to `out`, and `err` holds the exact message and then the `--help` hint line. That confirms the check runs before any file access.